Band marking and seam blending share a shortcut: the lane kernels flag band pixels that lie right on a blend's fold lines, and the blender reads those flags instead of finding them itself. This leaves two paths that must agree and ties band marks to seam blends. I want one simpler path, with the blended output unchanged.

Today `RunFolded` asks `bandMarks.Mark` to flag fold-line pixels when blending with a pixel step of 1. `Mark` returns whether it did, and that result travels as `foldLinesMarked` in `SeamBlendRowPlace`. `OnFoldLines` then scans the marks eight bytes at a time for `kMarkedOnFoldLine` and skips every fold line that is not a cell edge. To support this, `MakeLanes` needs the `SeamBlends` to tag lanes, the lane kernels take a fold margin, and `OnFoldLineMargin` is shared between two files. I'll drop all of it. `Mark` becomes void and takes no flag. `OnFoldLines` computes every fold line from doubles, skipping only cell edges when `cellEdgesByWholeNumbers` is set. Its margin logic moves back inline there.

Follow-on work: the kernels lose their margin argument and `foldLine` lane tagging, the SeamBlends include goes, and the lanes-flag test is deleted. Marks will then hold only zero or nonzero band bytes, so any reader of `kMarkedOnFoldLine` needs a look. Every row now pays for the per-line doubles loop, which I accept. Existing band-marking and blend tests should still pass, showing the output is unchanged.